The handler for a click on a shogi board is one long routine. It forgets a stale pick, picks a piece up, refuses or accepts the second click, plays the move and records its time, blinks a capture on the other board, and decides what comes next: the end of the game, the computer's reply or the other player's turn. It is hard to read and risky to change. I want the same behaviour split into readable steps, each one understandable on its own. Every click, sound, message, recorded time and turn change must stay exactly as it is today.

Today `clickBoard` binds the board's `Pick` and grid origin before it even checks whether the click is on the board. It then does several jobs in a row. First it handles a pick that went stale while a move happened on the other board. Then it handles the first click: take an occupied square, show where the piece can go, and keep the pick only if the piece belongs to the side to move. Then the second click: store the target, refuse an unpromoted move that can never move again unless it was a right-click, and bail out if the record is full. Last it plays the move and follows it up. The problem is not a bug. Everything sits in one scope, so locals such as `boardMove`, `capturedHere`, `capturedAcross` and `mover` are set in the middle and read far below, and it is hard to see which later decision depends on what.

The function already has natural seams, so I will cut along them. `clickBoard` keeps the off-board dispatch and the stale-pick reset. `pickUp` takes the first click. `putDown` takes the second click, up to and including the refusals and the record-room check. `playHumanMove` bumps the move number, plays the move, records the position and blinks the capture. `afterHumanMove` decides the game's continuation. The values that cross from the move into its aftermath go into a small private `HumanMove` struct, passed by const reference. I prefer that to member fields, because those would leave state lying around between clicks. I also prefer it to a long parameter list. Each step that uses the pick fetches `pickOf(b)` itself, and the stale-pick branch only needs a const reference. The computer's turn in `com_ban` gets the same treatment, split into a thinking display, a move flash and a move step.

One thing looks like a simplification but needs care. `recordPosition` had two nearly identical calls depending on `topPieceMoved`. I can fold them into one call that adds `moveSeconds` to the computer's total when a top piece moved and to the man's total otherwise. I must check that the four arguments land in the same order as before, and I will add a comment saying the move's time goes to the mover's total.

The subtle edge case is `boardMove`. It used to be computed in `putDown`'s region, before the refusal check, and reused after the move. Now the refusal check calls `onBoard(p.pickFile, p.pickRank)` directly, and `HumanMove::boardMove` is computed in `playHumanMove`. That happens after the right-button branch and after the hand-column rank flip (`8 - pickRank` when `pickFile == comHandColumn`). That flip changes only the rank, and the file stays `comHandColumn`, so `onBoard` should still say "off board". But `onBoard` depends on how it treats the file, and I still need to confirm that nothing in the right-button branch touches `pickFile`. Similarly, `capturedHere` and `capturedAcross` must still be read before `駒移動` runs, or the king-taken and blink logic breaks.

Nothing outside this class needs changing beyond the header: the new private declarations, the struct, and the include that the computer-move helpers need for `SearchResult`. The menu handler's switch is also moving to a table in the same sweep, which is independent of this.

A test should pin down behaviour, not structure. Cases to cover: a stale pick is wiped and the click becomes a first click. Picking an opponent's piece shows its reach but does not keep the pick. A left-click that would leave a piece unable to move is refused with the message. A drop from the computer's hand is not counted as a board move. Moving a top piece adds the time to the computer's total, and the other side's total stays unchanged. A capture across the boards blinks there. Taking `comKing` on either board, or a mate, ends the game for the player. In two-player mode the side to move flips in both directions.